The print tests cannot check that a printer with a long name works. Network printers often have names longer than the 31 characters a device mode's name field holds. We need a test that prints to such a printer from the reader and confirms which queue actually printed each PDF. It must also confirm that the stored printer is offered again after a restart.

The test support helpers can already tell where the queue writes its PDFs: PdfDirectory reads what the session script recorded under ORVENDEL_CUPS_STATE. They cannot tell which printer produced a PDF. That gap matters here because a name over the device-mode limit could be truncated and silently land on another queue. I want two helpers. The first reads the second printer's name from a "long-name-printer" file in that state directory. It trims trailing newline and carriage-return characters and returns empty when no state is set. The second maps a PDF back to its queue.

I won't guess the printer from the file contents. The queues name PDFs job_<number>-<title>.pdf, so I can take the job number and ask CUPS with "lpstat -W completed -o". Completed jobs are listed as queue-job followed by a space, so I search for "-<job> " and require it to sit right before the line's first space. Everything ahead of it is the queue name. This also keeps queue names that themselves contain hyphens intact. I return empty when the name lacks the job_ prefix, when lpstat fails, or when no line matches. The new test then expects the long name after both the first print and the print that follows the restart.